The reading window, its options dialog, the question prompt, the centering message and the launcher all read configuration through a process-wide accessor for the current app state. Paths, help file and option flags are global here. That hidden dependency makes these windows hard to construct in tests with a controlled configuration. It also hides which forms rely on settings at all. We want each of these windows and helpers to be given the application state they work with when they are created or called. Behaviour must stay the same: same settings file, same help file, same flags.

Today TChingform reaches for settings::CurrentAppState() every time it needs something from configuration. The archive loader lambda uses it for paths.ArchivePath, and the help lambdas use it for helpFile. FormCreate and closeEvent use it to open the ProfileFile for window position. ApplyJournalOptions and CurrentCastOptions use it for the OptionFlags. The helpers the form calls do the same internally: the options dialog, AskQuestion, ShowCenteringMessage and ShowSeventhLine. So the form's real inputs are invisible in its constructor, and any test has to set up global state before building it.

The fix is to hand the form the settings::AppState it should use. It takes a reference in the constructor and stores it as app_. Every CurrentAppState() call in the file becomes a read of app_. I'm choosing a reference, not a copy. The options dialog writes flags back through WriteOptionFlag into app_.flags, and the reading window then re-reads them in ApplyJournalOptions and CurrentCastOptions. With a copy, a flag changed in the dialog would not show up in the next cast or journal layout. For the same reason TChingOptions needs a non-const AppState&. The question form and centering text only read, so a const reference is enough there.

The lambdas need care. loadMember_ and the glossary and help lambdas currently capture nothing, because they call the global accessor. Once they read app_ they have to capture this. That is fine for connections made with this as the context object. It is also fine for loadMember_, which lives as a member of the form itself. The [=] lambdas that call the local help lambda already copy it, and it now holds this, so they work unchanged.

The shared state has to be threaded outward and inward. Inward, TChingOptions takes the state as its first argument. AskQuestion and TSubjectForm take it so the help button can find helpFile. ShowCenteringMessage and CenteringText take it for the custom-message flag and the settings path. ShowSeventhLine also gets app_ as its first argument, so it and anything it opens probably need the same treatment; that still needs a look. Outward, TMenuform gets the same constructor parameter. It has to pass its app_ into TChingform wherever bChingClick builds the reading window, and into TFormAbout, which then needs its own constructor change. main, or wherever the launcher is created, has to supply the one real AppState. Any remaining CurrentAppState() users elsewhere can stay for now, but they should be checked so there are not two diverging sources of truth.

One ordering detail matters. app_ must be initialised in the member initialiser list before the constructor body runs. BuildFigures, BuildLabels and the rest install lambdas and, through FormCreate, read the profile. The member should also be declared so that the initialiser order is well defined.

A test should build a TChingform or TChingOptions with a locally constructed AppState pointing at a temporary settings file, with no global set up. It should check that closeEvent writes the Reading window position into that file. It should also check that toggling an option through the dialog changes the flags the form then uses for CurrentCastOptions. CenteringText is easy to pin down on its own. With CustomMessage off it should return the default text. With it on and the key empty it should also return the default. With it on and a custom string stored, it should return that string.